Three gaps in the common-dialog wrapper's Open dialog need closing.

First, when an InitDialog handler centres the dialog on its owner, the dialog does not end up centred. The window frame is not final at that point, so the dialog should settle centred on the owner's frame both horizontally and vertically once it is shown.

Second, if a click handler throws, an OK pressed afterwards can still accept the dialog. That run should instead end with the handler's exception reaching the caller, without confirming and without setting a filename.

Third, callers need a helper that returns a file's name without its folder.

The owner test currently checks only that the dialog's parent widget is the owner set through setOwner. Centring is not tested, and that is where the fault is. An InitDialog handler runs before the dialog is shown, so a call to CentreDialog from there probably works from a geometry that leaves out the window decorations. The dialog is then offset by the frame. I do not want to make callers defer their own centring. The wrapper should remember the request and centre again once the real frame geometry exists. In the test, InitDialog records the parent and calls CentreDialog against mainWindow. Inside whenOpen, the test polls d->frameGeometry() with QTest::qWaitFor for up to 2000 ms until the left edge equals owner.left() + (owner.width() - placed.width()) / 2, then rejects. After ShowOpen returns, it asserts both left and top with the same integer-division formula. This way, a slow window manager costs only time, and a wrong placement still fails.

The handler-exception test already covers a FileChange handler that throws: the dialog closes, the exception reaches the caller and the filename stays empty. It does not cover a handler that fails on a click and is followed by OK. In that sequence, the accept can probably still run ConfirmOK and store a name before the stored exception is rethrown. The fix is to stop acceptance once a handler has failed. I will extend the same test: reset the filename, clear FileChange, make WMCommand throw std::logic_error, and have ConfirmOK set a flag. The script clicks "a.mp3" and then accepts. The test then expects ShowOpen to throw std::logic_error, ConfirmOK never to run, and Filename() to stay "".

The file-title helper should return everything after the last folder separator. It must keep embedded spaces, as in "/music/pop/a b.mp3" becoming "a b.mp3". A bare name with no separator, such as "plain", must come back unchanged. It belongs as a static on GCommonDialog as VBGetFileTitle, next to the existing filename parsing, and gets its own small test.

Other work runs alongside this: a usage comment in the header, page-setup tests in the print test file, and encoder tests elsewhere. Two of the three page-setup tests skip themselves depending on whether a printer is installed, so they fit machines without one. For this file, the risk to watch is the centring poll: a placement that arrives late must still be asserted after the dialog closes, which the final checks on the captured rectangle do.